The large-run benchmark prints a "played" time next to the Start-to-完了 total, but the figure is not trustworthy. It is only the moment of the last event that happened to be handled while the presenter was still in the running phase. Now that hidden marker series are filled from the rows only when switched on, the split between playing and getting the job ready probably means little. The report should keep just the total and the first-paint time.

Today the benchmark clicks Start and spins processEvents with WaitForMoreEvents while Presenter().Busy(). On every wake-up it checks whether Phase() is RunPhase::Running and, if so, stamps `played` with the current time. That stamp depends on event timing: if no event arrives near the end of play, `played` lands early, and it is never the true phase boundary. Marker series are now read from the rows when switched on, and a hidden series holds none. So the chart work that used to follow play has probably moved or shrunk, which makes the played/ready split even less useful as a cost breakdown. A precise boundary would need a hook in the presenter, and I would rather not add one just for a benchmark.

So I drop `played` entirely. The loop becomes a plain wait on Busy(), and the format string and its arguments lose the "(played …" field together so the printf stays consistent. Start-to-完了, first paint, and the resident and peak memory lines keep their current sources. The RunPhase reference probably goes from this file too. It is worth checking whether anything else still needs Phase(). There is no test for this output; I would just build it and confirm the printed line lines up with its arguments.